Playlist open and save dialogs in an installed copy start inside the hidden per-user program folder (~/.config/Vantoro/), and new playlists get proposed there too. Users cannot easily find those files later. Playlists should live in a visible place: the user's music folder, or home.

Today the program only resolves one folder, through resolveProgramFolder(). A portable copy gets the executable's folder, which is fine to show to the user. An installed copy gets $XDG_CONFIG_HOME/Vantoro/, which is the wrong default for user documents. I'll declare a separate resolver that takes both the executable folder and the program folder. When the two are the same, the copy is portable and the program folder is kept. Otherwise the resolver reads XDG_MUSIC_DIR from user-dirs.dirs and appends "Playlists/", falling back to ~/Playlists/. A music folder that is just $HOME counts as unset. The result always ends in '/'. I won't use QStandardPaths here, because it can quietly fall back to home or to odd paths, and the tests write user-dirs.dirs directly.

The resolver must not create anything, so that merely resolving the folder leaves home untouched. Creation moves to a small makeFolderPath() that returns 0 or the errno. That lets callers report the failure when a file is in the way. Services and the playlist commands need to receive the new folder so the dialogs open there. Tests should cover the portable copy, the absolute music path, a $HOME-relative music path, home itself, the case where no folder gets made, and nested creation and failure.